Loading a large JPEG, such as a 10000 × 10000 scan at quality 90 and 4:2:0, is slower than it needs to be. The goal is for our loader to run within about 10% of libjpeg decoding alone into a fresh 32-bit buffer, and faster than Qt's reader. The picture must come out exactly as it does now, including upright and vertically mirrored (orientation 4) files, CMYK files and the top byte of every pixel.

For orientations 1 and 4, ReadRows asks DecodeRowInto for one scanline at a time and puts it straight into the picture row, mirrored for orientation 4. When libjpeg's rec_outbuf_height is above one, as it probably is for 2:1 vertical subsampling with merged upsampling, a one-row request makes libjpeg upsample into a spare buffer of its own and copy out from it. That is an extra pass over every row, and it is probably the gap to the floor. Other orientations go through bands of kBandRows, and CMYK needs conversion, so I keep both on their current paths. For the direct, non-CMYK case I pass jpeg_read_scanlines up to rec_outbuf_height row pointers at once (at least one, at most a small fixed cap, never past the last row). Each pointer is mapped to its shown row on its own, so the flip still works.

Without DecodeRowInto, I have to clear each pixel's top byte myself with ClearTopBytes over the rows that come back. A return of zero rows can only come from a suspending source, and ours never suspends, so I treat it as an ended stream: set streamEnded and longjmp, as an error does. Tests should decode a 4:2:0 JPEG whose height is not a multiple of the batch size, both upright and with orientation 4. They should check the rows against a known decode and check that every top byte is zero. They should also check that a truncated file still ends cleanly.